Some of the source no longer matches the project's formatting rules. There are one-line function bodies, case labels with their statements on the same line, overlong ternaries and calls, and hand-aligned tables. Reformat the picture widget code and its neighbours so they follow the shared style and the formatter reports nothing to fix. Behaviour must not change.

The picture code works, but its layout does not match the formatter's output. PictureCache::get packs a ternary that chooses between an empty QPixmap and provider.picture onto two lines, with the colon aligned under the question mark. PictureView::paintEvent has a drawPixmap call that runs past the column limit. PictureButton::sizeHint is written as a single-line body. The other sources have the same drift. They contain short functions such as fromUtf8, switch cases in toQtAlignment, long conditions, and test tables like ContractNames whose manual alignment differs from what the formatter produces. The cause is probably a formatter configuration with a tighter line limit, no short functions on one line, and case bodies on their own lines, which was never applied across the tree.

The fix is to run the formatter over every affected file rather than adjust lines by hand, so the result stays stable on the next run. Only whitespace and line breaks move. Every expression, argument order and condition stays the same, including the empty-name and empty-size check in get. There are no new tests. The existing artwork and picture tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.